In the dev server, the ping answer can only be set for every ping. A renewal cycle sends two pings, one proving and one confirming, so there is no way to test a renewed certificate whose confirming ping fails while the proving ping succeeds. The answer should apply only after a chosen number of normal pings.

Today DeviceDesk keeps a single `ping_` answer under the mutex, and `ping()` copies it for every request. Setting OtherDevice or Unauthenticated therefore breaks the proving ping of a renewal cycle as well. The cycle then never reaches the confirming ping, which is the case I need to test: a new certificate that is saved but not confirmed. I will give `setPingAnswer` a second argument, `normalFirst`, defaulting to 0 so existing callers behave the same. Its value goes into a `pingNormalFirst_` counter. In `ping()`, while that counter is above zero, I decrement it and answer Normal. I do both under the same lock that reads `ping_`, so concurrent pings cannot each take the same normal slot.

A counter is enough here and simpler than a per-call script of answers. Calling `setPingAnswer` again resets the counter. DevServer's forwarding wrapper needs the same default parameter. The test should renew with `setPingAnswer(answer, 1)` for both OtherDevice and Unauthenticated. It should expect `kRenewedIdentityNotConfirmed` and exactly two pings. It should also check that the renewed certificate is kept and the renewal status stays saved, not confirmed.